Reading order goes wrong on two kinds of screen. In a tight file list, such as one file per line with an icon, a size and a date, where the lines are closer together than the gap between two paragraphs' lines, a column can be read to its end before the next one. The same happens in a table whose rules separate only every second row. Both should read row by row.

A files window where the list of places sits close beside files with icons also breaks up, and its parts are read interleaved. Each part of such a window should read whole.

Today `RegionCutter::cut` marks a region as all table only when every column gap passes `tableLike` with `ruled == 0`. If there are also row gaps (`across` is non-empty), it hands off to `readCells`, which reads cell by cell between those row gaps. In a packed list, several rows fall between two row gaps, so within one band each column's cell holds several rows and is read top to bottom before the next column. `columnsFirst` has the same blind spot. It fills `tableRows` from `tableLike` only when `across` is empty, so a list that also has a few row gaps never gets the row-by-row path. It also skips `tableLike` entirely for ruled columns, which is why a table whose vertical rules run full height, with horizontal rules only every second row, reads column first.

I want a notion of packed rows: the rows `tableLike` found are spaced more tightly than the row gaps cutting the region. When that holds, the rows should be read one by one with a new `readPackedRows`, rather than by `readCells` or by treating columns first. I'll declare helpers for this (`evenPitch`, `packedRows`, `rowEnds`). In `cut` I need to keep the longest `lone` rows from any gap that passes `tableLike`, so they are available when `allTable` holds. In `cut`, a bands-only result from `columnsFirst` with row gaps should go to `readPackedRows`, while one without row gaps keeps `readRowByRow`. I prefer this to dropping row gaps wholesale, because where rows truly stand apart, reading cell by cell is still right.

Letting ruled columns into `tableLike` is risky. A scroll bar's thumb beside a list is a ruled column with one tall block. So beside a rule I require the single side to have at least two rows, none of them as tall as `2 * th`. I also loosen `single->tallestBlock == 1` into a branch, so sides with taller blocks can still be judged. The level test moves out of the loop into `levelRows` and is otherwise unchanged.

The places-beside-files window is a spacing problem. `spacingOf` treats a narrow mark as an icon only when it is first or last on its row, or far fainter than its neighbour. With the places list close beside the files, the file's icon sits mid-row, so its distance to the name is counted as word spacing. That inflates the word space and glues places to files. I'll also count as an edge a mark beside a run break, where a neighbouring entry's `first` is negative, that is, a run of words set apart from the rest by more than two line heights.

The tests should pin the outcome, not the mechanism. I'll draw fourteen file names with a size and a date in far-apart columns, twice: packed at an 18-pixel pitch with a square icon before each name, and at a 32-pixel pitch with rules every second row and full-height vertical rules. For both, I map each line right of the icon to its row index and require the rows to come out sorted, with at least three lines per row minus two. For the window, I use a generated screen (66) and collapse the reading order into runs of (window, part). No pair may appear in two runs, so each part is read whole.

Edge cases to watch are the horizontal rule lines themselves and the icons. For the icons, that is why I filter on the line's centre x being past 50. It is also why the sizes and dates vary per row, so each row's cells don't look identical.